The scan benchmark can only time the periodic reading of the device lists. It has no way to tell whether those lists actually pick up a playback device that appears while the program is running. That matters under Wine, where the PulseAudio driver in 8.0 reads the lists once per process, so a newly plugged sink may never show up. I want a mode that reports the playback count, waits until I have changed the server, reads again and reports the new count. That lets me check the behaviour by hand on the private sound server.

Today main reads only "--scans N" and loops with i + 1 < argc, so a lone flag at the end of the command line is never looked at. After InitEngine it prints the backend, enumerates once, warms up with one RefreshDevices, and then times N readings. Nothing in that path pauses for outside changes. So the tool cannot show whether a sink loaded on the server after start-up reaches the program's lists. Under native PulseAudio the live test with a sink loaded at run time suggests it does. Under Wine 8.0 it probably does not.

I'll change the loop to go up to argc and check the i + 1 bound only for "--scans". Then a bare "--follow" anywhere on the command line is recognised. In follow mode I print "playback before", flush stdout, and block on fgets from stdin. Then I call the same RefreshDevices the program uses, print "playback after", shut the engine down and return. Waiting on stdin is simpler than a timer or a polling loop. The person running the tool, or a script, loads the sink through orvalen_pulse_run and then presses enter, so there is no race to guess. The flush matters when stdout is a pipe, because otherwise the first count may sit in the buffer while the program waits. If stdin closes before a line arrives, I return 1 without a second reading. That early exit skips ShutdownEngine, and the existing error path after InitEngine probably exits the same way, which I should check.

Follow mode skips the timing entirely, so "--scans" has no effect there. The header comment has to describe the new mode and why it exists. A useful check is to run the tool natively and under Wine on the private server, load a sink between the two readings, and confirm that the count rises by one natively. Wine 8.0 is expected to show no change.